Two printed sheets lay out wrongly. On the checklist sheet, "YES" and "NO" print in bold at size F, but they are centred using widths measured in whatever font was last set. For "YES" that is the larger bold F + 4 of the Criteria heading, and its centre is also not midway between its column's lines. Both words should be centred between their column's lines by their own width in the font they print in. On the companion sheet, first-page Knowledge criteria run down to the bottom margin and collide with the attribution at bottom − 620. They should stop above that line.

Today the checklist expectations follow the printer's quirk. "YES" is centred on 9939.5, the midpoint of 9716 and 10163, using its width in F + 4 bold, the font left on the device after measuring "Criteria". "NO" is centred on 10411.5 using its width in F bold, which happens to be right only because "YES" set that font. The anchor-level test likewise pairs "YES" with B1/B2 at size 12 and "NO" with C1/C2 at size 8. The cause is almost certainly that the print code measures text before selecting the font the word prints in, and that it takes the wrong bounds for column B. The fix is to centre each word between its column's grid lines, B_Line to C_Line and C_Line to D_Line, and measure in bold F. That makes "YES" sit at 9914.5, midway between 9666 and 10163, and leaves "NO" at 10411.5.

I could simply keep the "measure in whatever is current" rule and fix only the bounds. But that keeps "NO" correct only by accident of ordering, so any reordering would shift it again. Measuring each word in its own font removes that dependence. The anchor test should drop its per-word measured size and always use 8, bold Times New Roman. It should still check that the printed text is size 8 and bold.

On the companion sheet, the test counts how many one-line Knowledge criteria fit. It currently stops when the next one would end below bottom. That lets criteria overlap the attribution printed at bottom − 620. The limit should be the attribution's line. I'll name it attributionLine so the fitting loop, the check that the Thinking title no longer fits on page one, and the attribution row expectation all use the same value. The edge case is the title itself: it must still spill to the next page under the tighter limit, which the QVERIFY2 keeps asserting.

The printing code needs matching changes in both places: font-before-measure plus the right column lines for the checklist, and a reduced usable height on the companion's first page. The tests should pin down the exact left positions of "YES" and "NO" and the exact number of Knowledge criteria before the page break. The footer on the last page at bottom − 300 stays as it is.